The imgui editor sources are not laid out the way the project's formatting rules now ask for. Short guards such as `if (running.load()) return false;` are split over two lines, trivial functions like `windowIsOpen` or `setFramePeriod` take four lines each, and trailing comments on neighbouring declarations use uneven spacing. This breaks a clean formatter check and lets unrelated whitespace churn into future reviews. The editor core, the X11 and Windows platform files and the knob editor test should all be brought in line with the current style, with no change in behaviour.

Today the editor file writes every single-statement `if` as a condition line plus an indented body line. Examples are the guards in `open`, the join in the destructor and `close`, the null check in `setSize`, the `glfwWindowShouldClose` break in `frameLoop` and the detach in `tearDown`. Accessors such as `windowIsOpen` and `setFramePeriod` get a full brace block. The trailing comments on `editorInstances` and `glfwReady` sit three and four spaces after the code, which does not match the two-space gap used elsewhere, for example after `ImGui::DestroyContext()`. The X11 file has the same shapes in `catchError`, `windowId`, `kxGlfwOpenDisplay`, `kxGlfwSetErrorHandler`, `isWindow`, `attach` and `join`. The Windows file has them in `prepareInit` and `destroy`, and the knob editor test constructor does too.

The cause is probably that the formatter settings now allow short `if` statements and short function bodies on one line. The hand-written code predates that, so running the formatter over these files gives a different result. I want the files to be a fixed point of the formatter. Then a format check passes and later edits carry no noise. I could hand-edit only the lines I happen to notice, but that leaves stragglers and ends up in the same place. Running the formatter over each affected file, and then reading the result, is more reliable.

Where the formatter keeps multi-line layouts, I leave them. Examples are `ImguiEditor::run`, the Windows `isWindow` and `detach`, and the lock-holding block in `frameLoop`. Their bodies hold more than one statement or are too long to join. Joined lines still have to fit the column limit. The knob editor constructor with its `setFramePeriod` call is the longest candidate, so it is the one to check. If it overflowed, the formatter would keep it split, and I should not force it.

Behaviour must not move at all. Every collapsed `if` is still braceless with one statement, so no statement changes its controlling condition. I still check each one. The `if (const XErrorHandler handler = glfwHandler.load()) handler(display, error);` declaration-condition keeps its scope, and the `break` inside the `guiMutex` lock block in `frameLoop` still leaves the loop, not just the block. Comments, the ordering of `running.store(false)` before the join, and the lock placement in the destructor all stay as they are. This is whitespace only. Any other file the formatter touches in the same run gets the same review.

Testing is mostly about keeping things as they are. The project should build on both platforms, and the existing editor tests, including the knob editor test, should pass unchanged. Running the formatter a second time should produce no edits, which shows the files now match the rules. That is what a format-check step in CI would enforce. Comparing the files with all whitespace, line breaks included, stripped should show no difference, which confirms that no tokens were added, dropped or reordered.